A file shortcut's icon is worked out from scratch every time it is asked for. When a target sits in several groups or is shown again, the launcher sniffs the file and queries the MIME database over and over. The answer for a file target should be remembered and reused while the file is unchanged. It must be worked out again once the file changes, turns into a folder, or disappears.

Today TargetIconCache::IconNameFor builds a QFileInfo for any absolute path on every call. It answers "folder" for directories, reads the Icon of a `.desktop` file through the entry cache, and otherwise falls through to a MIME lookup that can read the file's content. Nothing is remembered between calls. DesktopEntryCache already solves the same problem for entries: it keeps a private Stamp of device, inode, size and change time, all -1 when the file is gone, and rereads only when that stamp differs. I want to move that stamp into a shared FileStamp so both caches use it, then keep a map from target to its stamp and icon name. The existing branching goes into an IconNameForFile helper that takes the stamp, so it no longer needs a QFileInfo. I keep the cache per path and not per icon name, because it is the path's content that decides the name.

The test has to show that repeated calls give the same answer and that each kind of change is picked up. Plain text gives a "text-" name. Rewriting the file with PNG bytes gives "image-". Replacing it with a directory gives "folder", and removing the directory means the answer is no longer "folder". The PNG rewrite also changes the size, so the stamp differs even if the change time does not.